The bench's `trash` command claims to move files exactly as the app does, but it never saves the history during a run. The app saves every so often, by file count, so the journal stays short. The bench therefore measures a run the app never makes, and its journal and history byte counts mislead.

The bench should go through the same per-run bookkeeping and pacing as the app, and report how often it saved and what that cost.

Separately, acknowledging interrupted actions fails with an error when another running copy is writing the journal at that moment. It should wait for that write instead.

Right now `trashSelected` fills an `ActionRun` field by field: the target paths, a start date, the selected count, and later a `settled` list with a `settledIDs` set. The pacing is an inline lambda. It keeps a `lastCheckpoint` counter, asks `HistoryStore::checkpointInterval` for the batch size at the history length at the start plus the count of completed files, and posts `checkpointAction` to the main thread when enough files have completed. `checkpointAction` reads the journal's entries. It keeps the finished ones dated at or after the run's start whose path is a target, and deduplicates them by id into `settled`. It puts them in front of the live history after keeping a copy, saves, and then puts the published history back.

All of that lives inside the model, so the bench cannot reuse it. The bench also wants to checkpoint "exactly as the model does". Copying the journal filter, the dedup and the save-and-restore dance into it would leave two versions to drift apart.

I'll move the per-run state and the save step into their own unit in the engine, built from the target set and the start date. It offers a save against a `HistoryStore` and a read of the settled records. I'll move the pacing into a small object seeded with the history length at the start, with a single "is a checkpoint due at this count" question. `ActionRun` then holds only the id, the checkpoints and the selected count. `checkpointAction` becomes a one-line call, and the bench builds the same two objects per batch. The behaviour has to carry over intact:
- A journal that cannot be read means no save.
- A checkpoint whose save failed leaves its moves in the journal; the next checkpoint finds them again but lists them once.
- The save writes every settled record, not only new ones, so the store can reuse the text it wrote last time.
- The published history is not changed by a checkpoint.

`clearHistory` currently clears the live history and emits `historyChanged`. It then pushes the run's settled records into the live vector, calls `saveHistory(true)`, and clears again. The settled records must survive in the file until the run publishes them, because the journal no longer holds them. I'd rather ask the store to clear the file while keeping a given list than borrow its live vector. So I'll collect the settled records into a separate list, hand that to the store, clear the in-memory history, and emit only after the save. The store side probably needs a look so it tracks what it last saw on disk, not only what it last wrote. Its reuse of already encoded text must stay limited to text it wrote itself.

In `acknowledgeInterruptedActions`, `discardPending` fails outright when another running copy holds the journal's lock for a write. I'll wrap the call so it waits for the lock to be free, as the restore's own journal writes probably already do. The existing error message stays for real failures.

For tests, I want these pinned down:
- A restore running beside another copy's journal writer finishes without a failure note.
- Clearing history during a trash run keeps the records already settled at checkpoints, in the file but not in the published list.
- A checkpoint retried after a failed save does not duplicate records.
- The bench's checkpoint count and history bytes follow the same pace as the model's.

The bench also switches to `create_directories` for its store folder and stops with a message when that fails.